The inspector panel controller keeps its title label and outer stack as member fields, even though nothing touches them once the view is built. That is dead state: it makes the class look like it depends on them. Only the content stack needs to be a member. The panel should look and behave exactly as it does today.

Right now loadView builds a ColorView root, a "Inspector" ThemedLabel stored in m_titleLabel, the m_content StackView, and an expanding spacer. It puts them into a vertical Theme::stack stored in m_stack, sets 16-pixel margins, clears the alignment on m_content, and pins the stack to the root. As far as I know, m_titleLabel and m_stack are only written here. Both are QPointers, but the widget tree owns them through root, so keeping them as fields buys nothing. I'll turn them into locals, drop both fields from the header, and drop the ThemedLabel forward declaration too, assuming nothing else in the header needs it. I'll also add a short comment on the spacer: it takes up the leftover height so the content stays at the top.

Before that I need to grep for any other use of m_stack or m_titleLabel in the source and the tests. Layout and ownership stay the same, so existing inspector tests should pass unchanged. A test could still confirm that content stays top-aligned when the panel is taller than its content.